The integration test that checks directories made on one computer keep their times on the other is flaky. It expects B's directories to carry A's 2020 times the moment the tree arrives. Syncthing can send the tree before A has stamped its times on it, so B first makes the directories without them and only gets the stamped version a little later. The test should accept that order, still insist that B ends up with A's times, and still bound how many directory changes A announces.

Right now the test checks `b.modificationTimes()` against `{year2020, year2020}` once, straight after the sync. Later it bounds A's announced directory changes at `2 * archive.size()`. Both checks assume A's stamp reaches Syncthing before the tree does. But Syncthing tells A of the change only after its own scan. So the unstamped tree can arrive at B first, and B makes the directories with its own times. B's copy then disturbs A's directories, and A has to put its times back, which it announces once more.

Rather than forcing an order the test can't control, I'll take a snapshot first. `stampCameFirst` records whether B already matches the expected times when the check runs. Then I'll replace the immediate equality check with `waitUntil(..., 10000)` on that same condition, keeping the "carried on A / on B" message so a failure still explains itself. A's bound uses the snapshot: it stays `2 * archive.size()` when the stamp came first and becomes `3 * archive.size()` otherwise, to allow one more announcement per directory for the restore. B's bound stays at `2 * archive.size()`, and the later check that B has nothing more to send is unchanged. I'll update the comment above the bounds so it explains the extra announcement.

I'm deliberately not loosening A's bound to 3 in every case. When the stamp comes first, the test should still catch a needless extra announcement. The snapshot is taken before waiting, so it reflects which order actually happened. The stray-times check and the indexing wait stay exactly as they are.